Today a dancer looking for their square on the phone page can only find it by the name the board shows, which is often just a family name or a shortened name. Typing one's first name, full name, or a name without its accents ("dorte", "Doerte" for Dörte) finds nothing. Dancers should be found by first name, family name or both, whatever the case and accents. For a couple shown under one name, either partner's own names should find it. The board's data should not reveal more of anyone's name than it already shows.

The PhoneBoard holds dancers as PhoneEntry pairs of display name and square, one per name and square, with a couple who share a last name shown once. The page script matches typed words only against those display names. So Ann of "Smith" cannot find herself as "ann", and neither partner of a couple shown once can find it by a first name. The page must not be given the full names, so the matching has to happen on the server. I add a keys vector beside dancers holding NameSearchKey for each dancer, never sent to the client. When a second partner lands on an entry that is already listed, their key is appended to that entry's key. To do that, the set becomes a map from name and square to the entry's index.

PhoneFind matches a query against those keys. A PhoneBoardJson overload taking the query returns the usual board plus "found", and the script asks board.json?n= for it. Tests should pin down that "dorte", "DÖRTE", "Doerte", "lammle" and "Dörte Lammle" all find Lammle's square. "Dörte Weiß" should find nothing. "weiss" should find the two differently named Weiß entries. Either partner of a couple shown once should find it. The JSON's "found" should be checked too.